When a scan logs in to the mail server, the person running it is never told how the log-in was made, or that the password crossed the connection unencrypted where anyone on the path could read it. The owner of a screening session should hear about the log-in, including whether the password went in clear, so the user sees it beside the count. A log-in report that arrives after the scan has already ended should not reach the owner.

The session currently turns the engine's notes into its own owner-facing notes. ScanAnswered ends the owner's answer wait, and PurgeProgress and ServerWaiting pass through unchanged. The engine is gaining a log-in note that carries the mechanism name and whether the password was sent in clear. It arrives before ScanAnswered. The session should hand it on as it came, through a new ISessionListener hook that has an empty default, so owners that don't care need no change. I won't forward it unconditionally the way PurgeProgress is. The engine promises nothing after Stop returns, but a note already queued for the owner's thread can still be delivered after the scan has ended. So the session forwards it only while m_machine.IsScanning(). A stopped scan's log-in is nobody's news.

The flow test needs its FlowOwner to record the hook as "clear" or "login", and Play needs "login" and "clear" events that feed a ScanLoggedIn through the session. One row should pin the plain case: a clear log-in before the answer is told first and leaves the review and row count as before. A second row sends a log-in, then rows and done, then a stray clear log-in. The owner should hear only the first. In that row the "answer" comes without an answer event, probably because the first rows end the wait. The late "clear" must not appear, and the state must stay kReviewing with 2 rows.